The `showBody` list of widgets to hide in the history screen is wrapped differently from how the project's formatter lays it out now. It should be brought into the formatter's layout so that format checks stay clean and later edits carry no formatting noise.

In `HistoryScreen::showBody`, after the loading-page early return, a range-for walks a braced list of the page's parts and calls `hide()` on each one: `todayRow_`, `totals_`, `chartTitle_`, `chart_`, `tagTitle_`, `tagChart_`, `rankTitle_`, `rankList_`, `rankEmpty_` and `detailButton_`. Most are wrapped in `static_cast<QWidget*>` so the initializer list deduces a single element type. The list is currently broken across lines in a way the formatter no longer produces. Other code in the project is probably being rewrapped to the same longer line width at the same time.

I only rewrap it. The loop header goes on its own line and the list is packed to the wider width. Nothing else changes: the same casts, the same widgets, the same order, and the same `hide()` body. I keep the casts even though they are noisy, because dropping them could change how the list's type is deduced, and that is outside a formatting pass. No test needs to change for this. The existing history screen tests should still pass as they are.